The documentation for post-load callbacks says they run "in priority order", but it never says which end of the priority range runs first, or how callbacks with the same priority are ordered. Plugin authors need this spelled out so they can order their fix-ups correctly without guessing.

Today `PostLoadCallback::Priority()` returns 5 by default. The only description of ordering is the comment on `ILoad::RegisterPostLoadCallback`, which says the host runs each callback once after the whole scene loads, "in priority order". That leaves a lot open. A reader cannot tell whether a smaller number means earlier or later. They also cannot tell what range of values is meaningful, or what happens when two callbacks share a priority. Anyone writing a callback that depends on another one running first has to guess.

This is a documentation-only change to an interface header, so I am not changing behaviour. I am stating the contract. On `Priority()` I note that 0 is the highest priority and runs first, 9 is the lowest and runs last, and equal priorities run in registration order. I also reword the `RegisterPostLoadCallback` comment to say that the highest priority (smallest number) runs first, so the two comments agree.

Before committing, I still need to check that the host implementation really sorts ascending and stably. Only then does this wording describe the real behaviour. A test for the host should register callbacks with mixed priorities, including ties, and check the execution order.